When the script editor opens, or when I switch to another template tab, the text is scrolled to the end of the last line. I have to scroll back up and left to see where the template begins. Each tab should show its text from the first line and first column, both when the window opens and whenever that tab is chosen.

The editor tests also need tightening. Theme font checks should still hold on machines that lack a theme's font. The token colours should be confirmed on screen: before, inside and after repeat blocks, for typed and button-inserted text, and far down a long template after scrolling.

Today `ScriptEditorWindow::tabChosen` only records the chosen script under "Tab Selection" / "SavedTab" in the preference store. It does nothing to the editor's view. Each tab's `QPlainTextEdit` is filled with its template's text, which leaves the caret at the end of the last line. The view follows the caret, so a tab opens scrolled to the bottom, and to the right on long lines. Nothing puts the caret back afterwards.

My fix is to reset the view when a tab is chosen. I'll add a small `showFromStart` helper that moves the cursor to `QTextCursor::Start` and sets both the horizontal and vertical scroll bars to zero, and call it first thing in `tabChosen`. I'll also leave a comment there explaining why a freshly filled editor needs this. Doing it in `tabChosen` rather than at fill time covers every later switch between tabs as well as the first display. One thing I still need to check is that the tab reselected at open really goes through `tabChosen`. If the saved tab is already the current index, the change signal may not fire, and that case must work too. The helper needs `QScrollBar`.

The test for this walks the reselected tab and then tabs 1 and 2 in turn, processing events after each switch. For each tab it expects a horizontal scroll value of 0 and `cursorForPosition(QPoint(0, 0))` at position 0. Together those prove the top-left character of the viewport is the start of the text.

Separately, `DataFolder` and `PreferenceStore` now live under `toolkit`. The test's includes change to match, it calls `th::toolkit::prepareDataFolder` and `th::toolkit::kPreferenceFileName`, and it brings in `th::toolkit::PreferenceStore` with a using declaration. Other test files that use these need the same treatment.

The theme font check currently assumes the theme's family is installed. Where it is not, Qt substitutes another font, and the exact family comparison fails for reasons that have nothing to do with our code. I'll compare against the named family only when `QFontDatabase::families()` lists it. Otherwise, for every theme except 4, I'll expect the system fixed font. The existing assertions on point size 14 and on fixed pitch (`theme != 4`) stay as they are.

Finally I want pixel-level evidence that token colouring holds where a highlighter is most likely to slip. The sample uses the RGB theme, index 3. It has plain words, `th.` tokens before a `th.Repeat`, a token inside the block, `th.Until = th.ImageCount`, and text after the block. I'll grab the viewport once and, for each word, take the rectangle between the cursor rects at the word's start and end. I'll count pixels within 6 per channel of each theme ink, since anti-aliased glyph edges would otherwise mislead, and require the winning ink to be the word's expected colour. This runs in three scenarios:
- the saved "walk" tab right after opening, with the window made active first;
- a new "typed" template built by key clicks and token buttons, with the remainder of the sample pasted in;
- a "long" template of the sample repeated 1250 times, which must be exactly 5000 blocks, scrolled to 3000, checked from the first sample that starts at or after the top visible block.

The last scenario catches colouring that is only applied near the start of the document.